Tests cannot tell which runtime classes come from the libraries and which were registered by the tests themselves. Tests that check every library class, such as the method tables or the class names the libraries look up, need a stable list taken before any test adds its own classes.

The test main starts gtest, marks tests as running, calls registerVXFCore, and then sets up the main bundle. Right after registration, objc::registeredClasses returns exactly the library classes. Once tests run, some of them register classes of their own, so a later call to registeredClasses returns a mixed set that depends on which tests ran first. A test that walks every library class, for instance to follow resultClass chains through method tables, would then depend on test order.

So I take a snapshot in main just after registerVXFCore. I keep it in an anonymous-namespace vector and expose it through classesOfTheLibraries(), declared in TestSupport.h, which is why that header and ObjCRuntime.h get included here. Calling registeredClasses lazily from a test instead would only work if that test ran first. A test should check that the snapshot is not empty, and that a class a test registers itself does not appear in it.